System error messages are mixed today. Reports like "cannot write file" or "cannot open program folder" add the system's English text (strerror or error_code message) to otherwise Slovak sentences. Users should see the cause named in Slovak. An option on the command line, --verbose, should also show the system's own wording for troubleshooting.

Right now each place that reports a system failure builds its own sentence. The program-folder check appends ec.message(), the record appender and the atomic file writer append std::strerror, and the memory module keeps a private Slovak Reason switch. So the same errno reads differently in different spots, and most of them speak English. I'm moving the wording into one shared engine helper, ErrorPhrase, in engine/SystemErrors.h, which the other call sites now use. That way the wording has a single home, and the one-off Reason table can go.

Main still has to decide whether the system's own text goes with the Slovak phrase. It should read that once, right after parsing the command line. It calls SetVerboseErrors(cl.Has("--verbose")) before EnterProgramFolder, because entering the folder can already fail and has to be reported in the chosen style. Setting it only after a successful parse is fine, since the usage or error path returns without touching the file system. It is still worth checking that this option is accepted by the command-line parser and listed in the usage text. A test should check that an errno such as EACCES comes out as a Slovak phrase without the strerror text by default, and with it when verbose is on.